The sound manager has no test for what happens when it is asked about a sound kind outside 0 to 2, or when the system database has no sound types at all. Such calls should do nothing visible: no trace, no file opens, no reports, and lookups should give zero or false. With an empty database, spare rows should still load quietly, while a row below the spare range should reach the database and report. Without this coverage, a later edit could make these paths noisy or crash unnoticed.

The sound manager takes a kind in LoadSystemSound, UnloadEntry, ReleaseHandle, LoadSoundFile and EntryHandle, with a row in all but ReleaseHandle, which takes a handle. Only kinds 0 to 2 mean anything. Nothing pins what happens to a stray kind such as 3, 7, 9 or -1, or what happens after gSystemDb is reset to an empty Database. I want the fixture's trace, open log and reports to show that these calls touch nothing, rather than just assuming it.

For bad kinds I expect false from the load and unload calls, zero from EntryHandle, and nothing at all from ReleaseHandle and LoadSoundFile. For the empty database I first call SetSoundSpareRows. ReleaseHandle for kSoundBgm should then search no row, so H(2) stays at row 1. ReleaseSounds(false) should return true, and PreloadMidi should visit nothing. LoadSystemSound for kSoundSe should succeed quietly at row 0 and at -11, because every row from -11 up counts as spare. The edge is -12, the first row below that range. It should reach the database, which reports the missing row. The lookup should then also fail on the file named by the error text. That gives false and exactly two reports.

This is a test of existing behaviour, so I am not changing the manager itself. The test probably needs the database loading header for the helpers it uses; I still need to check which header provides them. The test should compare exact counts and exact handles, so that any extra report or open shows up as a failure.